The data-screens walkthrough sets SCALE HI to 200 by writing straight into the workspace data set, behind the screens. Because of that, the walkthrough never opens the offline editor, and no picture of it is saved. I want the walkthrough to make that edit through the offline editor, the way a user would. It should capture the editor with the changed item marked and keep the edit, so the download that follows starts from a real edit.

At the moment `DataScreens` loops over `ws.items.dataSet`, finds the block whose trimmed decoded name is "SCALE HI", and replaces it with `parameter::SetItemValue(block, "200").block`. The download preview later shows the change, but the edit itself is never seen. This step skips the editor's own path: choosing a row, typing a value, pressing set, and keeping the result with OK. So the `offline_editor` picture is missing, and the walkthrough does not cover how the editor feeds the download.

Instead, I will check `optEdit` in the view and click its `cmdOK`. I register a `WhenModal("OfflineEditor", …)` handler before that, the same way the download preview is handled. Inside the handler, I find "SCALE HI" in the `grdItems` QTableWidget with an exact match and make column 2 of that row current. Then I type "200" into `txtValue`, press `cmdSet`, settle, save the captioned editor as "offline_editor", and press `cmdOK` to keep the edit. This needs the QTableWidget include. If the name is not found, nothing gets selected, so the handler should probably fail loudly rather than set whatever row is current. After the edit, the download step stays as it is. Its preview should still list SCALE HI at 200, which is the thing to check.